The barcode preview always shows the picture 1:1, so a small QR code or short Code 128 is a tiny island in a large, empty pane, and enlarging the window does not help. I want the preview to be magnified in whole steps until it fills its pane, so every module stays crisp and square. It should grow further as the window grows, and a toggle should bring back the 1:1 view. The choice must be remembered between runs, and it must never change the size of exported files. The icons also need tidying. The painted fallback pictures should give way to freedesktop names with bundled SVGs, so that the new toggle and the Verify action finally get icons.

Today every action in kActions carries two icon fields: a freedesktop themeIcon name, which is often empty, and a Glyph enum value. themedIcon(themeName, glyph) returns the theme's icon or paints the glyph at 16 and 32 pixels. The preview itself is set to the image's exact size by resizePreview(m_previewImage.size()) followed by centrePreview(). Nothing ever scales it. The Verify action is created with an empty QIcon.

The missing feature is a fill mode for the preview. It needs a user-facing switch that sits beside the zoom controls and persists in QSettings, just as verifyAction does with kVerifySettingKey. I'll add a checkable fillPreviewAction, captioned "Fill Pane" and using the "zoom-fit-best" icon. It reads its initial state from kFillPreviewSettingKey and defaults to on. A button bound to that action goes at the top of the zoom strip, above zoomNormalButton, and connectActions ties its toggled signal to a setFillPreview slot. In the window code, regenerateBarcode and showImage call a single fitPreview() instead of the resize-and-centre pair. previewMagnification() returns the whole factor, which is the preview's unmagnified factor when fill is off or when the picture is the "No image" placeholder. The m_previewIsBarcode flag keeps that placeholder from being blown up. The factor must be worked out against the viewport as it is without scroll bars, because a picture that fits needs none, and measuring with scroll bars present would undercount. Whole factors keep each preview pixel an exact square, and export paths never see the factor, so files keep their size.

Since the new button needs an icon, this is the time to drop the Glyph scheme rather than paint yet another glyph. Painting icons in code scales poorly and keeps a growing enum in lockstep with the action table. Instead themedIcon takes a single name and falls back to a bundled :/icons/<name>.svg. Names prefixed "vantrel-" are the program's own and only bundled. So ActionRow shrinks to a single icon field. The rows that had an empty theme name get either a real freedesktop name, such as "view-list-details" for the data-list view, or a vantrel- name for borders, colours, the sequence action and verify. The export formats, the export menu and tool button, the border menu and tool button, the rotate menu and the zoom-normal button all switch to the one-argument call. The border menu uses "vantrel-border-all". The SVG files and the resource entries still need adding, and I must check that every vantrel- name has one, since themedIcon now returns null for a name with neither a theme icon nor a bundled file.

There are edge cases in the sizing. A rotated barcode swaps its width and height, so the factor must use the rotated preview. A picture larger than the pane stays at factor 1 and scrolls, and the earlier test that clamps large pictures at the origin should still hold, now with the canvas size equal to the image size. Resizing the window must refit the preview, not only regeneration. Settings must be honoured at construction, before any toggle fires.

For tests, a fixture should clean the setting up afterwards and compute the largest whole factor that fits the viewport by stepping through factors one at a time. For a QR code, an unrotated Code 128 and a Code 128 rotated 90 degrees, it should check at two window sizes that previewMagnification matches that factor and grows with the larger window. It should also grab the canvas and verify that every shown pixel equals the preview pixel at (x / factor, y / factor), so the magnification is nearest-neighbour and exact. A test with the toggle off should probably confirm 1:1.

I'll leave the large-pane centring to the existing centring logic and confirm it still works once the canvas is magnified.